Errors in the analysis code are passed around as plain strings. An empty string means success, and allocation failures are coded as "MAF:1", "MAF:2" and "MAF:3". Every caller tests with `.empty()`, and the message text has to pick the cause character back out of the string. This is fragile. A typo in a code string compiles without complaint, and nothing ties a code to the line that explains it. The cluster simulation, the sample reader, the tests and the worker loop should all report errors with a typed status that names the allocation cause directly. The messages users see must stay the same.

In the cluster simulation file, `prepare_fixed_centres`, `size_tables` and `simulate_cluster` all return `std::string`. The first two call `allocate` with the literal "MAF:1", and all three treat a non-empty result as failure. `prepare_fixed_centres` sizes its marked-record work vector with it. `size_tables` grows `poisson_table` to n_offspring+1 entries and sizes `offspring_counts` to `n_centers`. The same pattern runs through the sample reader, the tmp-file check and the rank tests, which use "MAF:2" and "MAF:3". It also runs through the worker loop, which assigns "MAF:1" on `bad_alloc`. The cause lives only as a character inside a string, and `allocation_cause_line` switches on a `char`.

The fix is to switch all of these functions to return a `Status`, with an `ok()` test in place of `.empty()`. `allocate` should take an `AllocationCause` enum (`kSamplePoints`, `kIntervals`, `kSimulations`, and whatever the fourth case was) instead of a code string. I keep the mapping one to one: every "MAF:1" becomes `kSamplePoints`, every "MAF:2" becomes `kIntervals`, and every "MAF:3" becomes `kSimulations`. Cluster tables that are really sized by centres still count as `kSamplePoints`, because that is what the user saw before. The other option, keeping strings and adding a helper that parses them, would leave the typo risk in place, so I reject it. Default-constructed `Status` must mean success, because `return {};` stays the success path in `size_tables`, `read_samples` and the worker loop. `Status` should also convert from `std::string`. `confirm_parameters` still returns `std::string()` or `std::string(kAborted)`, which only works if `Status` converts from a string. The `bad_alloc` handler in `make_pattern` needs an explicit factory such as `Status::allocation_failure`.

I need to touch every caller that still tests `.empty()`. That includes `significance_only`, which keeps its result in `ctx.status_text`, so that field has to become a `Status`. The `PatternConsumer` callback must return `Status` too. `end_of_run` and whatever formats the final message need to read the cause from the status instead of parsing the string. I still have to look at those and at the fourth cause case.

Tests should pin down four things. A forced allocation failure in `size_tables` and `prepare_fixed_centres` should return a non-ok status whose cause is `kSamplePoints`. `allocation_cause_line` should return the same text for each enum value as it did for the matching character. A successful run should return an ok status. An aborted confirmation should still produce the aborted message.